When base.json lists several deploy targets under system.deploy, `tarn push` and `tarn publish` can only push everywhere at once. A user should be able to publish to just one named target, using `--target NAME`. The usage text and argument errors should show the new option.

Today push takes only --replace, and its usage line reads "push [--replace]". Publish accepts --replace, --due and --force-check. The Publisher is about to learn about system.deploy targets, so there is now more than one place a push can go. Neither command has any way to limit the push to one of them. I'm adding a text option named "target", with value_name NAME. It goes into both option tables, and one helper sets both replace and target on the Publisher, so push and publish can't drift apart.

This file holds the usage expectations, and they have to follow. The push usage string gains "[--target NAME]". The publish usage becomes "[--replace] [--target NAME] [--due] [--force-check]", which is now longer than before. I also want a case for a bare "push --target" with no value. It should exit 2 and print "tarn push: --target needs the name of a target" followed by the usage. That pins down the needs text of the option rule.

A name that matches no target is handled inside the Publisher, not by argument parsing, so it belongs in a different test.